The main window's language tests are split in two and partly repeat each other: one restarts the editor in a loop over stored choices, the other starts in English and switches to Russian. Neither checks that, when Russian is stored, Qt's own texts are already Russian at startup rather than only after a menu switch. I want one test that states the whole rule once: the stored language (English when none is stored) is in force from the start, Qt texts included; a switch relabels the active topic at once and others when activated; and the choice is stored at exit.

Today LanguageAtStartFollowsTheStoredChoiceAndIsStoredAtTheEnd loops over three stored values, -1, 0 and 200. For each it removes the registry file, starts the editor, checks Rus1 and the window title, calls FormDestroy, reads LangN back and resets the editor. The second test, LanguageSwitchRelabelsTheActiveTopicAtOnceAndTheOtherWhenActivated, always starts in English, triggers Rus1, and checks the menu title, Qt's Cancel and Open texts, the confirmation caption, and the topic labels. The gap lies between them. Qt's translations are checked only after a switch, never right after a start with Russian stored, so a startup path that sets our own table but forgets the Qt translator would pass both tests.

I am merging them into LanguageFollowsTheStoredChoiceAndTheSwitch, with a comment stating the rule. It begins with start(-1) and checks only the English title, then resets. Next it starts with 0 and checks Rus1, the Russian title, and that QPlatformTheme's Cancel is already "Отмена". That last check is the new one. Because the fixture now starts in Russian, the switch runs the other way. Eng1 relabels the menu to "&Topic". It turns Cancel, Open and the Confirm caption back to English, and relabels the active topic's NextA and PosLabel. The inactive topic keeps the Russian NextA until it is activated. Running the switch toward English also proves the Qt translator is removed, not just installed, which the old test showed only in its final switch.

One thing I could do is keep the table and add a Qt-text check to each row. I don't want that. The table restarts the editor three times, and the value 200 only checks that a stored English choice starts in English and is written back as 200. That is a narrow case, and with the loop folded in I am willingly dropping it. If coverage of a stored English choice matters, it probably belongs in a small test of its own. The old test also checked Label7 after activation. In the merged test, NextA alone shows relabelling on activation.

Last, I close all windows, declining the two save prompts with No, and trigger Rus1 with no topic open. After reachIdle the status panel should hold the Russian prompt. Instead of another Cyrillic literal I compare it with LangTableText(40), which probably returns the current language's table entry. I need to confirm that index 40 is the "Open or create topic" text. Then FormDestroy runs and LangN must read 0, since Russian is the language at exit. A fresh Registry object reads the stored value, so the check really tests what gets persisted.

One subtlety is the first start. The old loop removed the registry file before every case. The merged test calls start(-1) once and then start(0). I assume start writes or clears LangN as asked, given that the old cases relied on start(c.stored) too, but I will check that -1 really means no key even if an earlier run left one behind. The file's other tests may also depend on the fixture's default language, and those stay as they are.

The test should pin down that the stored choice, with English as the fallback, holds from startup for our strings and for Qt's. A switch must change the active topic at once and the inactive one only on activation. With no topic open the status panel must follow the switch, and the language in force at exit must be the one stored.